When a dispatcher picks a driver for an intervention, the employee search lists names only. Nothing shows who already has work in hand, so a busy driver gets more jobs while a free one waits. Beside each employee in that pick, show how many pending interventions name them ("2 in corso"), or "libero" if none. Count a name regardless of case and surrounding spaces, but skip terminated cards and partial names. The ordinary employee search should not show this. Separately, waiting times of ten days or more read better as days only, such as "15 g".

Today TfrmTrovaDipendenti is the search used for two jobs: the employee screen's own search, and picking a driver when it is opened with a DriverReceiver. In both cases it shows only the found lines. The pending desk, TfrmPendenti, already has a narrow column beside its list: lstAttesa shows how long each call has been waiting. It builds this by hand in its constructor. It shrinks lstRecords, places a QListView in the freed space, disables focus, selection and editing, forces a horizontal scrollbar so the rows stay level, syncs the vertical scrollbars both ways, and forwards clicks to the main list.

I need the same kind of column in the driver pick. Copying that block into a second screen would leave two versions to drift apart. So I move it into ListPage as addSideColumn(objectName, model, width, hint), which returns the view, and have TfrmPendenti call it with its WaitModel, 96 and its existing tooltip. While it sits in ListPage I fix two gaps the copy would have carried along. First, the driver list is filled after the column's model is set, so on modelReset the side view re-reads the list's scroll position. Second, a double-click on the side column now chooses that line, just as a double-click on the list does. The column is not part of the lines, so the find and the print never see it, and the header comment says so.

In TfrmTrovaDipendenti I add a BusyModel and expose lstImpegni, which stays null unless m_drivers is set. The plain employee search then gets no extra widget at all, neither the member nor a child named lstImpegni. When a search runs, the model needs, for each found employee, the number of intervention cards whose Tecnico matches. Only cards not marked done count. The match has to be the one the searches already use, folded to A–Z and trimmed, so "LUCA VERDI" and "  luca verdi " both count for Luca Verdi. It must compare the whole name: "Mario" on a card must not make Mario Rossi busy. Zero reads "libero", and otherwise "N in corso". I load the cards through m_store once per search rather than once per row. The rows must line up one-to-one with the found lines after sorting, so I build the counts from the final LineList.

The test stores three employees and five intervention cards. Two are Luca Verdi under different case and spacing, one is Luca Verdi but terminated, one is just "Mario", and one is Anna Neri. It opens the pick with a do-nothing receiver and sets lblMemory to "interventi". I still need to confirm that is what the screen checks before it adds the column. Then it runs btnCercaClick. It pins three rows and maps each line's name, taken from the first 26 characters trimmed, to the column text. That gives "2 in corso", "libero" and "1 in corso". It also builds the search without a receiver and checks that no lstImpegni exists. Mapping by name rather than by row keeps the test independent of sort order.

The waiting text is a small separate fix. waiting::text gives "2 g 3 h" for any span past a day. Beyond ten days the hours are noise and the wider text crowds the column. Under ten days I keep "N g M h". From ten days on I return only the days. The header comment gains the "15 g" example. A data row at fifteen days and three hours expects "15 g" in red, and the existing two-day row still expects "2 g 3 h".

I also need to check that TfrmPendenti still shows its waits correctly after its list refreshes. The new reset hook should cover that, but its include of QScrollBar may no longer be needed.